The benchmark run measures the word-frequency view's filter keystrokes, but not the cost of toggling a word into or out of the stop-word list from the frequency table inside the real window. That interaction, which selects a row and presses Space, is the one users repeat most while cleaning a session. It can get slow as the stop-word list or the table grows. I want the benchmark output to include a timed row for that toggle on the loaded session, reporting the stop-word count before and after, so regressions show up.

Today the keystroke helper is typed to take a QLineEdit, since the only thing it drives is the filter box in the word-frequency window. It sends a key press and release, processes pending events so layout and repaint are counted, and returns the elapsed time as a figure. Nothing about it is specific to a line edit, so I will widen its parameter to QWidget. That lets me send Space to a table view through the same path, and the existing filter calls keep working unchanged.

For the toggle I need the real main window, not the standalone frequency window that run builds. The behaviour lives in WidgetClearLinesWithUnneededWords, where the table and the stop-word list are wired together. So the new entry point, runToggle, takes the session directory and the row reporter and loads the session. It clicks btnShowWordFrequencies and looks the widgets up by object name: lstWordFrequencies for the table and lstStopWords for the list, whose model I cast to QStringListModel to read its count. Those names and the model type are my assumptions about the window and still need checking against the .ui, because a wrong name makes findChild return null and the bench crashes rather than reporting. I call processEvents before selecting row 0, so the table is populated after the button click. The row text records the stop-word count before and after. If the count does not move by one, that shows the toggle did not fire. I leave the target column empty because I have no budget for this yet.

main also has to call runToggle after run, passing the same sessionDirectory. The header needs the new declaration. A sensible check is that the reported counts differ by exactly one on a non-empty session.